A FEN whose piece placement has no separators, such as "kkkkkkkkKKKKKKKK w", is rejected with "the placement has 1 ranks". The grammar is wrong in a message that users read directly. It should say "1 rank", and counts other than one should keep the plural. The refusal tests also have gaps in a few nearby spots: a side to move of 'n', a FEN with the side field missing so that castling rights land in its place, and en passant values with a bad file ('i6') or a digit where the file should be ('66'). These should be covered so their messages stay fixed.

CheckPlacement counts '/' and '\\' in the placement field to get a rank count. If the count is not 8, it fails with "the placement has %zu ranks" and always uses the plural. With no separators the count is probably 1, which gives "1 ranks". The fix is to pick the suffix from the count: empty when ranks == 1 and "s" otherwise. I choose this over a second Fail call for the singular case because the message stays in one place. Other parts of the check may use similar wording and still need a look, but the rank count is the one that can be 1 in practice. A zero count seems unlikely if counting starts at one, and it would read "0 ranks" anyway, which is correct.

In the table of refused inputs, the "one rank" case pins the singular text. Its 16 letters are far more than 8 squares, so it also confirms that the rank-count check runs before any per-rank square check. The existing "seven ranks" and "nine ranks" cases keep pinning the plural.

The side-to-move additions cover 'n', a letter that looks close to 'w' or 'b', and a missing side field. When the side field is missing, the parser reads the next token, 'KQkq', as the side and reports it at character 45. That is the same offset the other side cases use. The test records this so the message names the token actually found rather than some later field error. For en passant, 'i6' has a file just past 'h', and '66' has a digit where the file letter should be. Both should report at character 52 with the text "is not a square", matching the existing 'E6', 'e' and 'e9' cases.